Programs using the library can turn UTF-16 into UTF-8 through the exported C interface, but not UTF-8 back into UTF-16. The library has that conversion internally, yet outside code cannot call it. Please export `Utf8sToU2s` in the public C API, with its result, limit and error behaviour documented, so callers can read UTF-8 text in.

Today `Utf8sToU2s` is an ordinary C++ function inside namespace `qoru`. It forwards to `convertUtf8`, which lives in the anonymous namespace nested in `qoru`, and passes no failure record. Because it has C++ linkage and no `QORUCUM_API`, it can only serve the library's own callers. I will move the definition past the closing of `qoru` and make it `extern "C" QORUCUM_API`, beside `U2sToUtf8s`. It will call `qoru::convertUtf8`, which still resolves from inside this file. The public convert header gets the declaration with full documentation. In the internal header, I will replace the old declaration with `using ::Utf8sToU2s;`. That way existing `qoru::Utf8sToU2s` callers and `traceInvalidUtf8U16` keep working with one symbol. I prefer this to keeping a separate namespaced wrapper, which would leave two names for one converter.

The behaviour must not change. A null `dst` counts and ignores the limit. A limit of 0 returns 0. A return equal to `limit` means no terminator was stored. Invalid input gives `(size_t)-1` with EILSEQ. A four-byte sequence becomes a surrogate pair. A test should feed the four-byte form of one supplementary character and check that exactly the two units and a terminator come back.